TKvAttShell reports failure in two ways. It takes an optional QString out-pointer for the message, and it has a SetShowErrors switch that makes the routine itself pop up an error dialog. Callers and tests have to juggle both. The command registry already has to decide which path shows the dialog. I want Execute to return its outcome, success or failure with the reason, and never show anything itself. Whoever sits at the window's edge then decides whether to show the error. The Help menu entries must still display the message when a document is missing.

Today Execute(QString* error) returns a bool and fills *error through a private fail helper. That helper also calls KvMessageDlg when m_showErrors is set. So the reason for a failure travels through an optional out-parameter, and whether the user sees it depends on a member flag set earlier. The Help menu lambdas set SetShowErrors(true) and ignore the result. The registry's ShellOpener passes the pointer through to Execute, and TdmKvAttivazioni::Run shows the collected string itself. Two display paths exist for the same failure, and the routine's signature hides what it produces.

I'll make Execute return a KvStatus. Each failure point builds it with KvFail using the same Italian messages, and success is an empty status. The flag, the fail helper and the KvMessageDlg include go away from the shell, so it shows nothing. I'm not keeping a show-errors option as a convenience, because that flag is exactly what splits the responsibility. Callers that want the dialog wrap the call in KvReport, which shows the error and yields false. That covers the three Help actions in the main form. The registry side moves to the same type. Perform on each command returns KvStatus, FormOpener becomes KvResult<QWidget*>, ShellOpener just returns the shell's status, and Run calls KvReport once at the edge.

One edge case needs care. A form that refuses to open and has already explained itself should fail with an empty message, so Run shows no second dialog. I'm assuming KvReport stays silent on an empty error, which probably holds given the old `!error.isEmpty()` guard, but it's worth confirming. A program that runs to its end still succeeds whatever its exit code, and ExitCode keeps reporting it.

The tests should pin down three things. Running a waited program is KvOk and still yields exit code 3. Opening a document and a folder both succeed through the desktop opener. A missing file returns a status whose error() equals the "Il file ... non esiste." text without queuing any message. Only passing that status to KvReport produces exactly one mtError message with that text, and KvReport returns false.